The struct describing how a top-level window should appear is called a "spec" (NativeWindowSpec, SetNativeSpec, SpecOf). Yet every parameter and field that holds it is already named `desc`. Rename the concept to "desc" throughout the display backend interface and its implementations, so the names agree and readers see one term.

The backend interface takes a NativeWindowSpec in CreateNative and SetNativeSpec, and the comment above the struct calls it how a top-level window is to appear. Every implementer that names that argument calls it `desc`, and the headless backend stores it in a `desc` member. So the code uses two words for one thing. Since the variables already say "desc", I rename the type and the methods to match rather than renaming every variable to "spec". That means NativeWindowDesc, SetNativeDesc, DescOf, RefreshOwnedDescs, and the X11 backend's private ApplySpec becomes ApplyDesc.

This is a pure rename with no change in behaviour. It has to reach every override, meaning the headless backend's declaration here, the x11 one, and the stub test backend, plus every call site in window creation, SetWindowLongPtr and the owner refresh. Otherwise `override` fails to compile, which is actually useful. No new test is needed beyond the existing suite building and passing. I'll also grep for leftover "Spec" mentions in comments or other backends.